The athlete list is slow to render and scroll when there are many rows. Each cell with a zero-padded number, and each birth date shown as year/month/day, is formatted through generic QString argument substitution, which costs too much per cell. Formatting should be cheaper while the text in every cell stays exactly the same.

Right now dueCifre builds a "%1" template and calls QString::arg with width 2 and a '0' fill for every numeric cell. The birth-date lambda in descrizioneAtleti chains three arg calls with widths 4, 2 and 2 on a "%1/%2/%3" template. These run every time the view asks for cell text. Each arg call parses the template and goes through generic padding logic, so on a long list the cost adds up. I'll write one small helper that takes a number and a width. It uses QString::number and, only when the result is shorter than the width, puts the missing '0' characters in front. dueCifre becomes a thin wrapper over it. The date is then built by joining three padded pieces with '/' characters, so there is no template at all. A numeric-only helper like this fits these cells better than keeping arg with a cached template.

Output must stay the same. A value already at or beyond the width is returned untouched, as arg does. Negative values are probably impossible for these fields; if one did occur, the padding would go in front of the minus sign, which may not match arg, so that needs a quick check. A test should cover 5 giving "05", 12 staying "12", 123 staying "123", and a date such as year 987, month 3, day 7 giving "0987/03/07".